Parsing a decimal text that overflows the double range gives wrong answers in two cases. A hexadecimal value with a huge exponent, such as "0x1p99999", comes back as a small finite number instead of infinity, so callers accept a bogus value when they should reject it. An overflowing value followed by trailing junk, such as "1e99999abc", is also accepted. Out-of-range input should be read with its real meaning, including sign and hexadecimal form. Text with anything left over should be refused, as it already is for in-range values.

Today parseDouble moves `first` past the sign, and probably past a "0x" prefix while choosing the from_chars format, then calls std::from_chars. When that reports result_out_of_range, it falls back to strtod_l on std::string(first, last). That string has lost both the sign and the "0x". For a hex input, strtod then sees something like "1p99999", reads "1" as decimal and stops at 'p'. It yields 1 instead of infinity, and the caller's finiteness check never fires. The trailing-text check also lives only in the non-overflow branch, and strtod's end pointer is discarded. So "1e99999xyz" slips through as infinity rather than being rejected.

My fix is to keep a pointer to the start of the whole buffer and hand strtod_l that pointer. strtod then sees the sign and the hex prefix itself, and I return its result directly without applying `negative` a second time. I could instead rebuild a prefixed string, but passing the original text is simpler. It relies on the byte buffer being null-terminated, which a QByteArray-style buffer probably is; I should confirm the type. I also move the `result.ptr != last` check ahead of the range check, so leftover characters are refused in both branches. When from_chars fails outright, ptr stays at `first`, so non-empty input is rejected there too and the following ec check covers the rest. I also tidy the include order and formatting while I'm in the file.

Tests should cover several cases. "0x1p99999" should give +inf and "-0x1p99999" -inf. "1e99999" should give inf, and a tiny underflow like "1e-99999" should give a finite tiny value or zero. "1e99999abc" and "0x1p99999z" should return nullopt, and ordinary in-range values with and without sign should be unchanged.